The shells refuse every dictionary operation, so users cannot list or maintain their own user phrases (abbreviation, phrase, candidate position). User phrase requests should work so phrases can be added and edited. Cell dictionary info requests should still be refused.

Today the test `dictionaryOperationsAreRefused` asserts that `DicOperation` fails for both `ed_userPhrase`/`ec_getUserPhrase` and `ed_cellDict`/`ec_getCellDictInfo` on every shell after `callInit`. It also checks that the input `phraseList` keeps its single entry. Once the shells serve user phrase requests, which the add and edit dialogs need, the user phrase assertion becomes wrong. I could rewrite that assertion to expect success, but the result of a user phrase read probably depends on backend state that this refusal-focused test does not set up. So I drop that assertion here and leave user phrase behaviour to tests written for it.

What stays here is the refusal of a cell dictionary info request. The test must confirm that the call returns false and that `data.phraseList` still holds exactly one item, so a refused call does not touch the caller's data. The old name no longer fits because not all dictionary operations are refused now, so I rename the test `emptyCellRequestsAreRefused`. I still need to check whether any other tests depend on user phrase requests failing.